A layout's sheet size is taken as given, whether it comes from a saved file or from code calling SetLayoutSize. A damaged file can store a width or height of zero, a negative number or something near the largest int. Views then scroll, paint and allocate for that size, and the grid can loop for a very long time. The sheet size should always fall within the same 20 to 10000 range that the layout size command accepts. If a file's stored size is out of range, the sheet should still be at least large enough to show the objects on it.

Right now CDS_Layout::Serialize reads height and width as LONGs and copies them straight into m_nHeight and m_nWidth. SetLayoutSize writes whatever it is passed into the active sheet. The document's Serialize also forwards its stored width and height to SetLayoutSize. The range 20 to 10000 exists only as constants in the layout size dialog and in CGM_DocTool, so nothing below the UI enforces it. A file with a huge size makes the grid walk every step up to m_nWidth in an int loop, and that step can wrap past the largest int.

I want the bounds to live on CDS_Layout as MinimumSize and MaximumSize, and I want the dialog and the tool to take their constants from there. A static BoundSize that takes a long long clamps any value, including INT32_MIN and INT32_MAX, without overflow. SetLayoutSize clamps both sides. I could simply clamp the stored value while loading. But an out-of-range number in a file means the file is damaged, and clamping -5 up to the minimum of 20 could cut off objects placed beyond it. So I am adding a separate SetStoredLayoutSize. It applies the clamped size first. Then, only if something was actually clamped, it grows each side to at least the objects' right and bottom edge plus one, still within the bounds. Both Serialize paths call it, and the document goes through its current design version.

The grid gets its own fix as well, because a caller can still hand CGD_Grid a size as large as int max. It should draw only the lines that fall inside the clip box, starting from the first multiple of the step at or after the visible edge. It should count in long long so the last step cannot wrap.

The test should load an empty layout whose trailing size is rewritten to each boundary value: int max, max+1, max, min, 0, -1 and int min. The loaded size should land on the clamped value, and SetLayoutSize should give the same result for each. A second case places a part at (100,50)-(140,90), stores a size of -5, and expects 141×91, which is larger than the minimum because the objects need the room.